Our interactive prompts cannot check an answer and ask again. A caller that needs, say, a valid name has to take whatever text comes back, fail afterwards, and make the user start over. It is also hard to test how a typed yes/no answer is read and how the list with disabled entries is drawn, because both happen only inside a live terminal session. I want text questions that show an error under the question and re-ask until the answer passes. I also want the yes/no reading and the list drawing checkable without a terminal, and the list keys documented.

Today the header offers confirm, the plain text questions and the selection questions, and each of them reads straight from the terminal. There is no hook for checking an answer, and select_with_disabled draws its lines privately. So a test cannot pin how "Yes " or an empty answer is taken. It also cannot pin which entries get the ">" marker and which are dimmed. The key bindings for the list questions are also undocumented, and multi_select does not say that Space toggles a mark.

I add a validated text question that takes a std::function returning an optional complaint, which is why <functional> is needed. An optional string fits better than a bool because the complaint text is what the user sees as "error: {}". The text prompt implementation probably substitutes the default for an empty answer before validating, so a default that fails validation is still reported. I split the yes/no reading out into a function that trims, lower-cases and accepts y/yes, n/no or empty. confirm can then be a thin loop around it. I also expose choice_lines, which returns the drawn lines for a given cursor, and render_choices, which writes them to standard error and stops at the first failed write. The cursor counts only selectable entries, not positions in the whole list, and the comment says so. I also rewrap the input_text_with_initial declaration, with no change in meaning.

Tests should pin several things. Surrounding spaces and upper case are accepted. An empty answer yields default_yes. Anything else gives an error, probably the "Please enter y or n, got: {}" text that confirm already documents. For choice_lines, the question comes first, the selected entry gets ">" plus a blank, other selectable entries get two leading spaces, and disabled entries get two blanks and a dim label. Moving the cursor past a disabled entry must land on the next selectable one.